The listening bar under the form asks for more width than the window gives it. The volume slider and the speed box take too much room, so the bar forces the window wider. The bar should fit the form's width and still follow the font.

Today fit_to_font sets the volume slider to 18 average character widths. The comment calls that about 100 px, a 2 % step per pixel over 0 to 200 %. It also widens speed_ past its own minimumSizeHint by one more character, to keep "1.0×" clear of the spin arrows. Together with the other bar controls, that is more than the room under the form. I shrink the slider to 11 average character widths, about 65 px at the usual font. That step is coarser, but the slider shows its value while it is dragged, so a user can still hit a value. I keep the factor tied to averageCharWidth rather than a pixel count, so the slider still follows the font. I drop the extra width on speed_ and let its own minimum stand. I still need to check that "8.8×" does not run under the arrows at larger fonts.

The sleep timer's width from "88:88" plus margins stays as it is. The silence switch's size hints probably need reworking too, so that its widest text keeps its room without widening the bar. The volume test should now require a width of at least 11 average character widths instead of 100 px, and still check the '%' in the accessible name. The layout test should show that no control moves when texts change. It should also show that when the bookmark list appears it sits below everything, the window grows by its height, and hiding it restores the window's size.